Two test helpers in this file each work out which parts of a row a drawn sheet fills, taking the union of its fills with each fill even-odd. One copy sits inside the square-area measure and one stands alone further down, next to the point check. They do the same job in two slightly different forms, so a fix to one can easily miss the other. I want a single account of a row's filled spans that the area measure reuses. The areas it reports, and every test that relies on them, must stay exactly as they are.

Today `filledArea` walks rows a 200th of a unit apart across the square of half side `r` about `c`. For each row it collects the even-odd crossings of every region's outlines and pairs them into spans. It clips each span to the square before keeping it, sorts the spans, and sums their union by tracking a `reached` mark. Further down the file, `filledSpans` does the same crossing and pairing without any clipping, and merges the spans into a sorted list with no overlaps. The two copies agree on the geometry and differ only in where the clipping and merging happen.

I want `filledArea` to call `filledSpans` and then clip each merged span to the square. Clipping after the merge gives the same answer as clipping before it. The union of the spans cut to the window is the window cut from their union. Once the spans no longer overlap, summing `max(0, min(to, c.x + r) - max(from, c.x - r))` for each one gives the same total as the old `reached` walk. The `max(0, …)` covers merged spans that lie wholly outside the square. Before, those were dropped by the `from < to` test.

`filledSpans` is defined after `filledArea`, and there is no declaration ahead of it. So I will move the definition up to sit just before `filledArea` and keep its text the same. The other choice is to add a forward declaration and leave it near `within`. That splits one helper over two places for no gain. The spans belong with the area code that now depends on them, and `within` only needs them declared before it, which the new position still gives. Any other caller of `filledSpans` probably sits below the new spot and will still see it, but I should check the callers are all below.

Edge cases to check. With no regions, or a row that meets no outline, both versions add nothing. Spans that only touch (`s.first <= merged.back().second`) are joined by `filledSpans`. The old walk also counted no overlap for them, so the sum is unchanged. Crossings that come in odd numbers leave the last one unpaired in both versions. The only real difference is in floating point. The old code summed pieces clipped one at a time, while the new code sums merged spans clipped once. That can move the last bits of a result, so any test that compares `filledArea` with exact equality rather than a tolerance needs a look.

Nothing else in the file should have to change. `within` and its callers keep the same `filledSpans`. The square-area comment above `filledArea` still describes what it measures, and the comment on `filledSpans` moves with it. The row step `kRow` and the starting offset of half a row stay as they are.

As for tests, the existing checks built on `filledArea` are what pin this down. They should give the same results, within their tolerances, before and after the move. A useful extra case is a square that cuts through a merged span, or one that sits wholly between spans. Both confirm that clipping after the merge neither double-counts nor lets anything outside the square leak in. A fill that lies entirely outside the window should give exactly zero area.